When the program is started with a report file as its argument, building a report and opening the preview shows the command-line file instead of the report just built. The fresh report is what the user asked for, so the preview should show it. Starting with a file should still open the preview and show that file.

Today showEvent in TDruckVorschau calls berichtLaden(m_reportFile) whenever the command-line file is set and exists. That happens on every show. showReport fills the paging, shows the paging and reads page 1 via SpeicherLesen, then calls exec(). exec() triggers showEvent, which loads the file over the report just built. I keep the file-on-open behaviour for plain opens and add a member flag, m_freshReport. showReport sets it around exec() and clears it afterwards, and showEvent skips the load while it is set. Resetting the flag after exec returns matters, so that a later ordinary open still loads the file.

The header comment on the constructor needs updating to mention the exception. main now reads the positional argument, passes it to TfrmMain, and after startup runs the preview's exec() through a single-shot timer. That way a file on the command line is shown at launch. A test should pin down that a built report survives showReport when a report file exists, and that a plain exec() afterwards still loads the file.